The layout check the form tests rely on, which flags any visible control that sticks out of its parent or shows cut text, has piled up so many special cases that nobody can say what it still catches. Plain container widgets, for one, are never checked for sticking out. Nothing proves the check reports anything at all, so a page with a misplaced control could pass quietly. It should say plainly which parts Qt lays out itself and skip only those. It should check every other control, and a test should prove it reports a shifted group box and a cut label.

In LayoutFaults, each visible, non-window widget is skipped outright if its direct parent is a QAbstractScrollArea or a QTabBar. After that, the "sticks out of its parent" test only fires when a second, longer condition holds. The grandparent must not be a scroll area, the parent must not be a QStackedWidget or a scroll area, the widget must not be a QScrollBar, and its class name must not be exactly "QWidget". That last exemption means no plain container panel is ever checked for overflow. Only direct children of a scroll area are skipped, so deeper descendants of a grid's viewport still reach the text checks. The exemptions look accreted rather than designed, and there is no evidence the check can fail at all.

I want one rule in a small helper, IsInnerPart. A widget counts as an inner Qt part if any ancestor is a QAbstractScrollArea or a QTabBar. It also counts if its direct parent is a QStackedWidget, which covers the pages of a tab control. Such widgets are skipped entirely. Everything else gets the plain geometry check against the parent's rectangle, with no class-name or scroll-bar exceptions. I could have kept patching the existing condition, but it mixes widget and parent tests in a way that hides what is exempt. Walking ancestors covers scroll bars, viewports and anything nested inside them without naming each case.

This has consequences. Skipping an inner part now skips its text checks as well, not just the overflow test, so widgets inside a grid's viewport are no longer checked for cut text. Tab pages themselves are skipped, but their children are not, because their parent is the page rather than the stacked widget. Plain QWidget panels now get checked, so existing page tests may start reporting faults that were masked before. Those probably need a look if they appear. Only the test needs QGroupBox, hence the new include.

The test has to show the check is not blind. On the page TabSheet9 I push GroupBox3 down by 100 pixels and add a label with long text squeezed into 20 by 20. I then expect exactly one fault mentioning "GroupBox3 sticks out" and exactly one mentioning that the label's text is cut. The full fault list goes into the failure message so a mismatch is readable.